Two test files each define their own copy of the same small helper that cuts a saved file down to the text from a marker such as "BONES" on, and new tests will want it too. The bone-deletion test also spells out the whole expected hips bone and three nearly identical animation keys by hand. That repeats data the file already holds and hides what the test is really checking. Both helper copies should become one shared definition. The expected text should be shorter and should show plainly that the arm's shared vertex moves to the hips with weight 1.

The skeleton tests and the material tests each keep a file-local From that finds a marker and returns the text from there on. If the marker is missing, it returns a "(no marker)" note followed by the full text. The two copies are identical. The natural home is next to BatchScriptTest in the shared testing header, as an inline function in the zmf::testing namespace, so every fixture gets it without another copy. I keep its behaviour exactly as it is, including the fallback that prints the whole text, so a failed comparison still shows what was saved. The material test file loses its copy in the same step. Any other file that defines its own From needs a look, because an identical name in an anonymous namespace would clash with the shared one.

In DeletingABoneUndoesAndRedoes the expected BONES section rebuilds the hips bone by hand: its name, parent NONE, offset and four vertex weights, all at 1.000000. The file probably already has a kHips string for the two-bone skeleton, in which vertex 1 is shared and weighted 0.500000. The only difference after deletion is that this weight becomes 1.000000. So I copy kHips and replace "1 0.500000" with "1 1.000000", which is ten characters. If kHips ever stops containing that text, find returns npos and replace throws. That fails the test loudly, which is acceptable. The three ANIM_KEY blocks differ only in their time, so a small lambda that takes the time string builds each one around the hips Frame.

The resulting expected string must be byte-for-byte the same as before. The assertions do not change: deletion reassigns the shared vertex at full weight and drops the arm's key bones, undo restores the earlier file, redo matches the deleted file, and deleting the root changes nothing. I also extend the comment so it states the weight-1 point.